Vehicles misbehave once their numbers get extreme. A vehicle pushed far off the map, or given a strange seat offset or change-to value in the data table, has its position turned into whole pixels by plain casts and integer arithmetic. Past the int range that is undefined in C++. The vehicle can be drawn wrapped round onto the screen, snap to a wall on the wrong side, or seat its rider in the wrong place. Vehicle code should handle any float position predictably, the way actor code already does: far off the map stays far off.

Today every place in the vehicle code that needs whole pixels uses static_cast<int> on a float. That covers the bump test in BumpedVehicle, ontop and onbot, draw, the explosion spawns in handle, the typ taken from the kVehicleChangeTo column, and the wall snapping in movex and movey. For a float outside the int range, or NaN, that cast is undefined. There is also integer arithmetic on the result that can overflow. PutOnSeat multiplies posx by -1 when the vehicle faces the other way. draw subtracts the truncated scroll from the truncated position and adds yoffset. movex and movey multiply by 16 and add 16. Any of these can step past INT_MAX or INT_MIN.

The project already has Whole in game/core/whole.hpp, and the actor movement code already uses it in movey. I'll use it for every float-to-int conversion here instead of writing local clamps. It probably gives a defined result for out-of-range values by pinning them to the int range. I still need to check how it treats NaN, since I'm relying on that. The same sweep goes through actor collision, projectile handling, shooting and the map collision lookup, so all entities agree on one conversion rule.

Conversion alone isn't enough where arithmetic follows it. In PutOnSeat I'll turn posx into a float before mirroring it, so negating INT_MIN never happens in int. In draw I'll do the screen subtraction, plus yoffset in the y case, in a double from the already-whole values and then pass the result through Whole again. A vehicle far to the right then comes out at the far edge and is not wrapped into view. In movex the expression is 16 times the block index, plus 16 when dx is not positive. With the position pinned near INT_MAX, rounding down to the block and adding 16 overflows, so I'll do the multiply and add in int64_t before converting to float. The ceiling branch of movey has the same +16 and gets the same treatment. The floor branch only rounds toward zero to a multiple of 16, and that never exceeds the magnitude of its input, so it can stay in int.

The comparisons need the same care. InCollBox computes bx ± halfwidth and by ± halfheight. It is shared, so I'll widen those edges to int64_t there and not guard each caller. That makes the Whole-pinned coordinates from BumpedVehicle, ontop and onbot compare correctly even right at the limit.

The kVehicleChangeTo path already checks the float against -1 and the table size before converting, so Whole there only replaces the cast and changes no result for valid rows. The explosion offsets in handle, x - 32 + 32*k, are still float sums, and Whole on them handles a position near the limit. The headers need <cstdint> in the vehicle and collision files, and the collision file also needs whole.hpp.

Tests should put a vehicle at x and y around ±3e9 and beyond. They should check that draw passes an off-screen coordinate with the correct sign, that movex against a wall snaps to a block edge without wrapping, and that a ceiling hit in movey lands at the line below. Other tests should cover a mirrored PutOnSeat with an extreme posx, and InCollBox with a box centred at INT_MAX and INT_MIN. Ordinary in-range positions must give exactly the same pixels as before.